Starting the program with "::" followed by a logger's key (for example "::5") is supposed to open that logger's settings window, as the options window's View button does, turned to its unload options page. At the moment this start-up form does not open the window at all. Instead it ends the program with the message that the window has not been built. The command-line form should open the window on the unload options page and keep the program running while the window is open. Closing the window by the close box, Cancel or OK should end the program cleanly, with the options and the logger's record written.

Right now `OpenSettingsWindowFromCommandLine` calls `EndForWindowNotBuilt` with "open a veloMiner's settings window" and returns false, so the "::" form of the command line always ends the program with the "job not done" code. The settings window, `frmVeloMiners`, now has its three pages in the `tsVelominers` tab strip (`fraDescription`, `fraLoadOptions`, `fraUnloadOptions`), along with OK, Cancel and Apply. That means the stub can be replaced with the real behaviour.

I want to follow the same path the View button takes, not build a separate command-line window, so both ways of opening behave alike. That path is `ShowVeloMinerForm(vms::CurrentVeloMiner)`, which returns a guarded pointer. Once it returns, I set the tab index to 2, the unload options page, and return true so start-up carries on and the program stays alive. `modPanelState::VeloMinerFromCommandLine` marks the slot the command line chose for the View button. It has to be cleared first so that the slot is used only once and a later View does not open it again. If the window fails to open, I skip the tab change. Ending the program when the window closes probably belongs to the window's close handling, which I still need to check. All three ways of closing must lead to an end with code 0.

The test in the start-up suite should run once for each way of closing: the close box, Cancel and OK. Each run starts from a fresh program state and a fresh options.ini, then starts with "::5". While the window is open it should check these points. The program has not ended. The flag is cleared. `VeloMinerForms[1]` exists with Tag 1 and is visible. The current page is `fraUnloadOptions`. `modVeloMinerSettings::LastTab[1]` reads 3. The title is " VX422 on Com 4 @ 9600,None,8,1,NOFC". The VX422 schedules are visible. The options window is hidden and disabled.

After the window closes, the test should check that the program ended with 0 and that no message boxes appeared. It should also check that options.ini contains "Icons=" and that found.ini begins with "1veloMinerSettings=4,VX422,". The record has to begin the same way whether OK saved it or it was left as it was.